The settings window cannot be dismissed from the keyboard. Neither the standard Close shortcut nor Escape closes it. It also appears wherever the window system puts it instead of near the main window that asked for it. It should close on those keys and, when first opened from the app, appear centred horizontally over the main window, a little below its top.

Right now SettingsWindow sets a fixed width and a height, and listens to Preferences::changed. It has no way to close except the title-bar button. showSettingsWindow() takes no argument, so the first time it builds the window with WA_DeleteOnClose and leaves placement to the platform. For the keys, I'll add a QShortcut for QKeySequence::Close and one for Qt::Key_Escape in the constructor, both wired to QWidget::close. Using the standard Close sequence keeps Cmd/Ctrl+W platform-correct.

For placement, showSettingsWindow gets an optional QWidget *near, defaulting to nullptr so other callers keep working. I position the window only when it is newly created, so a window the user has already moved stays where it is. I centre horizontally on near's frameGeometry and put the top a fifth of the way down. I move before show, using the width already fixed in the constructor. The settingsRequested handler in VeskApp then passes m_window. A test should check that Escape closes the window and that a first open lands horizontally centred over the main window.